The courseware state's unit data (current unit, titles, positions, question counts, set text, path, saved flag) is written to directly from many places, which lets callers leave it inconsistent. All writes should go through the state itself. Code that only reads it should keep working unchanged in behaviour.

Right now `printUnits` reads `set.currentUnit` and `set.unitTitles` as plain fields of `CoursewareState`. Every other caller does the same, and tests and flows assign to those fields freely. One example is setting `currentUnit` to 1 and then filling `unitPosition` by hand. Nothing stops one piece from being updated without the matching ones. So the fields are being made private behind read accessors, and changes go through named operations such as starting at the first unit, choosing a unit and setting the text. Because of that, every reader has to switch to calling `currentUnit()` and `unitTitles()`.

Here the fix is mechanical. The range logic stays exactly as it is. With `everyUnit` the loop runs from 1 to `listedUnitCount(set)`, otherwise it covers only the current unit. Each entry still pairs the unit's title with `analyseUnit(set, u)`.

I could just add const getters and keep the fields public. That would not stop direct writes, so I am hiding the fields fully. That means the record code, the driver, the fuzzer and the tests all move over too. The fuzzer can no longer poke titles into place, so it now builds the state by parsing generated question-set text.

A test should check that printing one unit versus every unit still returns the same titles in the same order.